The configuration table reaches straight into the main window's generated UI form. It takes pointers to members of the form for the menu check items and the multimeter radio groups. Because of this, the window has to expose its `ui` pointer publicly, and the table has to include the generated form header. The default port speed of 115200 is also written out as a bare literal in several places.

I want the window's form to stay private. The configuration table should reach those options only through the window itself. There should be one named default port speed, so the value cannot drift between the table and the link code.

Today `MainCheck` holds a pointer to a `QAction*` member of `Ui::TJUXfrontF`. It applies and collects through `w.ui->*item`. `RestorePick` holds a pointer to a `QGroupBox*` member of the same form and calls `CheckedIndex` on it. Both rely on `ui` being a public member of `TJUXfrontF`, and on this file including `ui_jxfront.h`. The settings rows name generated widget names directly, such as `cur_filter_mn`, `vatittlemn`, `OnOutpuClearStatMN`, `dmmFuncRG` and `dmmRangRG`. Any rename in the designer form would ripple into the configuration rules, and anything else can poke the form the same way.

The cause is simply that the window offers no narrower surface. I plan to move `ui` into the private section and give the window a small interface in its place. An enum names the three check items the configuration file keeps: current filter, taskbar title, and clearing statistics when the output turns on. The window gets `OptionChecked` and `SetOptionChecked` taking that enum, backed by a private switch that maps each value to its `QAction`. `CheckedDmmFunction` and `CheckedDmmRange` wrap `CheckedIndex` on the two radio groups and return -1 when nothing is picked. `MainCheck` then carries the enum instead of a member pointer. `RestorePick` carries a pointer to a const member function of `TJUXfrontF` and calls it as `(w.*checked)()`. The alias `Main` becomes `TJUXfrontF` itself, so rows read `&Main::CheckedDmmFunction`.

I considered exposing one accessor per action, or a generic "get action by name". An enum keeps the table declarative, as it is now. It also lets the window own the mapping, and it makes the set of configuration-backed check items explicit. A member-function pointer for the radio groups fits the existing pattern that `CommValue` already uses for the communication window.

The follower behaviour must stay exactly as it is. After setting the check state, `Apply` reads the state back through the window rather than storing `v` directly. That way the shared atomic mirrors what the action really holds, for example if the action was not checkable. The switch in `OptionItem` returns nullptr after it, which only matters if the enum grows without a new case. Every current value is covered, and compiler warnings should flag a missing one.

The same pass pulls the port speed literal into `DefaultPortSpeed` in `link/linkvars.h`. The "Port" row's default becomes `QString::number(DefaultPortSpeed)`. `CommBaud`'s initializer and `BaudFromText`'s fallback use the same constant, and the comments that mentioned 115200 are updated. `RecvTimeoutMs` similarly gets a named start value. Moving `ui` private means any other file that still touches `w.ui` outside the class will stop compiling. Those call sites need a look. Start-up's "Connect to:" text is probably one, which is why the window gains `ShowPortToConnect` alongside these accessors.

Tests should check that each config row round-trips through the window. Setting `CurrentFilter`, `TaskbarVAW` and `OnOutClearStat` should check the right menu items. For `CurrentFilter`, `UseFiltCurr` should follow the action's state. Collecting `DmmSetFunc` and `DmmSetRange` should return the checked index, or -1 when no button is checked. An empty or non-numeric speed field should yield 115200, and a fresh ini should default "Port" to "115200".